When the user drags the divider to change the call picture's share and restarts, the window comes back at the same size. The board then gets squeezed. At the next start the window should grow, as far as the screen allows, so the board keeps its designed width beside the picture at the saved share.

Today the test TheDividersShareIsKeptForTheNextStart records standing() before reopen() and expects the same value afterwards. So the geometry restored at the next start matches whatever it was, whatever share was saved. The saved callPictureShare is read back, but the window width is not derived from it. That means a larger share at restart eats into the board's room instead of widening the window. I want startup to size the window from the saved share: room for the board at its designed width, plus the picture at share percent of the client width. The screen bounds the growth.

The test should stop comparing with the old standing(). It should check that picture()->width() equals client()->width() * share / 100. It should also check that the divider lands near x 982, within 2, which is where the designed board width ends. The drag checks after reopen stay as they are. The sizing code itself needs a look to clamp to the available screen area.